Saving the text pane writes the file anew, and the saved file can lose the original's permission bits and owner. A save that is killed midway can also leave stray files in the database folder. Saves should keep mode and ownership, and those leftovers should be cleared.

The system call layer wraps each call it uses, such as Chmod. Each wrapper checks Injected for its SystemCall value and returns -1 when a failure is injected, so tests can force errors. The text pane save probably writes into a fresh file and then renames it over the original. That fresh file gets default mode and ownership, so I need descriptor-based wrappers, Fchmod and Fchown, that work on the open file before the rename. The path-based Chmod is not enough: it leaves a window between opening and setting bits, and there is no chown wrapper at all. Following the existing pattern keeps fault injection available for the new steps. The form's activation will also call the cleanup of unfinished saves in DBDir.

The kNames table is indexed in the same order as the SystemCall enum. So "fchmod" and "fchown" must go right after "chmod", and kFchmod and kFchown must sit right after kChmod in the header. kSystemCallCount probably follows from the enum, but that still needs a look. Fchown can fail for a non-root user when the owner differs, so the save code probably has to tolerate that failure rather than abort. Tests should check that injecting each new call makes its wrapper return -1. They should also check that each enum value maps to the matching name, and that a save preserves the original's mode.